The ensemble probe runs every engine simulation one after another, so a large batch takes far longer than the machine requires. Pressing Ctrl+C mid-batch is worse: the engine run in progress is left behind, and so are the temporary files the batch created. I want simulation batches to run several engine runs at once, defaulting sensibly to the machine's core count. An interrupt should stop new work, end the engine runs already going, clean up, and exit with a distinct status that says the batch was interrupted rather than failed.

Today main hand-parses the command line. It accepts three or four words, treats the optional leading "--simulation" as the switch out of JSON-only mode, and on any other shape prints a short usage text. No word carries a degree of parallelism, and BatchOptions has no field for one. Nothing watches for an interrupt either. On Ctrl+C the process simply dies: whatever engine run is going keeps running, and nothing removes the batch's temporary directory or the temporary model. The driver already knows how to clean up, but only when it returns normally, so the real goal is to get the batch to return.

To get there, I give BatchOptions a std::stop_token. Main owns a std::stop_source and starts a platform::InterruptWatch that requests stop on the signal. The token travels down to the process runner, which ends the child and everything it started. That way the driver unwinds through its usual path and removes what it created. I prefer this over cleaning up from the signal handler, because the handler can't safely touch files or threads, and the driver is the only code that knows what it made. If the watch can't be installed I fail at startup. Running without it would quietly bring the old leak back.

Argument parsing moves into native_runner::parse_probe_arguments. It takes the words plus std::thread::hardware_concurrency() as the default job count, and returns either the parsed fields or an error whose message already holds the usage text. That lets the parsing be tested away from main, including the job-count option, whose exact spelling I leave to that module. One edge case: hardware_concurrency may return 0, so the parser has to turn that into at least 1. The all_text check still runs on the raw words after parsing, so non-text paths are still refused.

After the batch returns, main needs to tell an interrupt apart from a failure. If the outcome is an error and the watch reports interrupted, main prints a short note and returns platform::kInterruptedExitStatus instead of 1. Any other error still follows the old "Native batch failed" path. Inside the driver, jobs above 1 only run in parallel in simulation mode, because JSON-only output stays sequential. run() has to wait for every run in flight to finish before it reports. The other pieces that need updating are the ProcessRunner interface and every fake of it, which gain the stop token, plus EngineServices.

As for tests, the engine-runner test should show that a stop requested while the engine script sleeps ends both the script and its child. It should also show that the temporary model is removed and that the error is kEngineRunInterrupted. The parser needs cases for the old three-word and four-word forms, the job option, and bad input. The driver needs a check that an already-requested stop keeps fake runs from starting. I would also like a test proving that parallel runs produce the same ordered output as sequential ones.